The download tests depend on wall-clock numbers. They have one-off time-outs of 5, 10 and 60 seconds, a sleep-poll of 2000×10 ms, and a check that a cancelled download frees its worker in under 1000 ms. They also count worker threads by OS thread name. On a slow or busy machine these checks fail even when the client behaves correctly, and the limits do not agree with each other. I want each test to check behaviour: the cancel ends the transfer, no time-out does, and workers are bounded. Every wait should fall under one shared test-wide limit.

The tests measure time with their own stopwatches today. The cancelled-running-download case records a `steady_clock` instant before `owner.CancelAll()`, pumps until `CountThreads(kWorkerThreadName)` reaches zero, prints the elapsed milliseconds and expects less than 1000. The thousand-downloads case checks the named-thread count against `kHeld` and waits with a 60000 ms pump. The UI-thread case sleeps in 10 ms steps up to 2000 times. The picture-stall case sets `stallSeconds = 30` and pumps for at most 10000 ms. Each of these numbers was chosen separately, and none of them is tied to the others.

Two things make these checks fragile. First, a threshold like "freed within a second" tests how fast the machine is, not what the client does. A loaded runner can miss it while the cancel works correctly. Second, counting OS threads by name is indirect. A thread can still be winding down, or still carry its name, after the pool considers the job finished, so the count lags or overshoots. The fixture is moving to `CHttpClient::WorkersRunning()`, which asks the pool itself. I use that everywhere the tests counted threads: the `kHeld` bound, the single worker before the cancel, and zero workers after it.

For the cancel test, I care that the transfer ends because of the cancel and not because some limit ran out. Measuring elapsed time cannot tell the two apart. Calling `NoTimeOutBeforeTheReaper()` before starting the download pushes every transfer time-out beyond the test's reaper. So if the transfer ends at all before the test fails, only the cancel can have ended it. After the cancel I pump until `RequestsInFlight()` and `WorkersRunning()` are both zero, then check the folder is empty and the callback never ran. The comment above the test changes to say this instead of promising "at once". The figure print and the 1000 ms expectation go away.

The other waits fall under the reaper as well. `PumpUntil` calls lose their explicit time-outs and use the default, which is probably bounded by the same reaper. The file-appears loop in the UI-thread test keeps its "not pumping" rule, because only the worker may write the file. It now spins with `std::this_thread::yield()` until a `kReaperMs` deadline. That is a busy wait, but it is bounded and avoids sleep granularity. In the stall test, the request's long-poll stall becomes `10 * kReaperMs / 1000` seconds. That keeps it safely beyond the reaper, while the picture still gives up after its one-second download stall.

Some edge cases need a look. Checking `WorkersRunning() == 1` right after `started` becomes true, with an `EXPECT_EQ` instead of a pump, relies on the worker already counting itself while it serves the handler. That should hold, because the transfer runs on that worker. In the stall test, the request must still have no reply when the picture fails. A stall limit scaled from the reaper guarantees that even on slow runs. The descriptor bound of `6 * kHeld` stays as it is.

The fixture and the sibling tests change along with this file. The fixture drops the thread-name helpers and adds the no-time-out helper, and the other client tests use the shared pause and reaper. What the tests should pin down is behaviour rather than speed: the cancel alone frees the worker and leaves no file, the number of running workers never exceeds the held transfers, the file appears without the UI thread pumping, and a silent picture fails with code 1 while a request to the same server keeps waiting.